The chosen row in the document list is drawn with the style's own highlight, white on #308cc6. That reaches only about 3.7 : 1, which is short of our readable contrast. It may also fail to stand out against the list's dark, white or black background. The chosen row should read at ReadableContrast, and its band should show against whichever background the list uses.

The list palette test already checks each row colour and the palette's text against the background picked by readableListPalette. The defaults share one dark background, so a search does not flip the list. The chosen row is left to the style, and white on #308cc6 reaches about 3.7 : 1. That passes for large text but not for ReadableContrast. I want one fixed pair for the band and its text that works on every background the palette can choose and also on a picture. A single pair is simpler than working out a highlight per palette. It also keeps the chosen row looking the same when a search changes the background.

The test has two parts. In each listPalette_data case, the chosen text must read on the chosen band at ReadableContrast. The band itself must stand off palette.background at 3.0 or better, the ratio a control's edge needs. The messages name both colours. The list drawing code still has to use these colours for the selected row. That is probably in RowPixels, and it still needs a look.